While an exchange with the analyser waits for a reply, the window gives no sign of it: timer callbacks are held back and the program just seems to hang. This can last for seconds on a silent device. The operator should see a busy cursor and a line saying which port or address is being waited on and how many seconds remain at most. The line should disappear when the wait ends, and it should add nothing to the traffic on the wire.

Today the exchanging callback of the LinkReporter only suspends timer callbacks when an exchange starts and resumes them when it ends. Nothing tells the operator that a wait is under way. The link layer now offers a waiting callback that takes the elapsed and remaining seconds. It is called from the serial read slices through a wait hook, and from each TCP pass that is still Going. So in InstallLinkPopups I have to fill that callback in. I don't want the line to flicker on quick replies, so the callback returns early while elapsed is under half a second.

Where the wait goes depends on the port. Puerto below 99 means a COM port, named "COM%d". Anything else is TCP, named by IP and TCP_Puerto. The wording belongs in the language table, as a new text 413 that goes through FillIn. FillIn has moved to the label header, so the include has to come from there. The remaining seconds are rounded up with ceil, so the line never says 0 while a wait is still going. When the exchange ends, HideBusyLine must run before timers resume.

The test should cover a silent analyser on both COM and TCP. It should check the first text, and that the line is empty once the wait is over. It should also check that exactly one request frame is sent.